The device event multiplexer answers too slowly. When no watched device is ready, the worker pauses for the whole pass pause before it polls again, even if bytes arrive on a watched serial port or a CAN record is queued right after the pause begins. A waiting caller then sees the ready device only when the pause ends. The pause should end as soon as a device taking part in the search may have become ready, and "StopEvent" should still end it. Failure handling and the no-wait behaviour should stay as they are.

Today `poll_until_ready` goes through the device table and calls each eligible entry's `poll`. An entry is eligible when it is in use, its event state is on, its type matches the mask and it has a poll function. If none answers and the search is not in no-wait mode, the worker calls `stopping(pass_pause_ms)`. That is a plain wait on the STOP event. The only thing that can end the pause early is a stop, so a device that becomes ready during the pause is not seen until the full pause has passed. That delay is the latency callers notice.

I could shorten `pass_pause_ms`, but then every idle pass polls more often and the delay only gets smaller, it does not go away. A better fix is to wait on what the devices can actually signal. Serial entries, the ones whose `poll` is `dev_poll_serial`, hold a `pf_serial_t`, and the platform layer is gaining `pf_serial_wait_input`. It waits on ports and events together and reports which one ended the wait. CAN has no handle I can wait on. Instead, the CAN side can be handed an event to set whenever a record is queued. That hook, `can_set_arrival_event`, and its behaviour in the CAN module still need a look. So during each pass I gather the serial handles of the entries taking part, and I note whether any CAN device was among them. That goes into a small collector filled beside `++taking_part`.

For the CAN signal I create one extra event, `wake`. It is auto-reset, so a wait consumes it and a stale arrival costs at most one extra pass. It is unnamed because nothing outside the process should see it. It is created in `dev_init_cntrl` next to the named events, and a failure there returns `ERR_DEV_CNTRL` the same way. Once initialisation has succeeded it is handed to CAN. In `dev_close_cntrl` I stop the worker, detach the event from CAN by passing 0, and only then close it, so CAN can never set a handle that has already been closed.

The new pause waits on STOP first and on `wake` second. `wake` is included only when a CAN device took part and the event exists. When there are serial ports, the wait also covers them. Because events are asked first and the lowest index wins, STOP takes precedence, and a result of 0 means stop. Any other index, or a timeout, falls through to another pass, which then polls the devices and finds the ready one.

Several edge cases need handling. A port can be closed under the pass, or the combined count can go past `PF_WAIT_MAX`. In either case `pf_serial_wait_input` gives `PF_WAIT_FAILED`. I then fall back to `pf_wait_any` over the events alone for the same timeout. This keeps the old behaviour, and the port is dealt with in the next pass like any other. The collector's array is sized `DEV_TABLE_SIZE`, so it cannot overflow, since at most one entry per slot is added. When no device takes part, the loop still returns before pausing, exactly as before.

Tests should pin down several cases. In a search over a serial device with no answer, bytes arriving during the pause should lead to the ready report well before the pause would have ended. A queued CAN record should do the same through `wake`. "StopEvent" should still end the pause and the search. A port closed while the pause runs should neither end the search early nor break it. The platform call itself is already covered by a test of event order, mid-wait wakeups and failure on a closed port.